Skip commands are offered when they can do nothing. The desktop's Next, Previous and Seek, and the panel's ±15 s buttons, stay enabled for every channel. A press on a live stream with no seekable window, before any channel is chosen, or after a channel has failed does nothing, and yet the desktop command still reports success. These controls should be offered only while a skip can really move playback. A stream that gains a seekable range or a duration later should become skippable then. A skip that cannot act should report failure and change nothing, so the controls never claim an action they cannot take.

Right now setupRemoteCommands enables every command, the skips included, and never withdraws them. The skipBy handlers and the skip-by handler call skip(seconds) and always return CommandStatus::Success. skip itself is void. It returns quietly when there is no player or item, when there is no seekable window, or when a forward skip is already at the end. It never checks failed_, and seekTo does not check it either. So the desktop and the panel show the skips as available in exactly the cases where they do nothing.

The rule I want is simple: a skip acts when the channel has not failed, a current item exists, and the player shows time to move in. That means a non-empty seekableTimeRanges or a duration that has a value. I'll put that in a small hasTime helper and build canSkip on it. skip becomes bool and returns false on every early exit: failed, no item, forward already at the end, live with no window. The handlers then map that result to Success or CommandFailed. The desktop may call a withheld command anyway, so the handlers stay registered and a call that cannot act simply fails without moving anything. seekTo also gets the failed_ guard.

One catch is that time shows up after start. Many streams only report a range or duration once they have buffered. Being event driven alone may not be enough, because nothing may report a state change when a range appears. So I'll use a single-shot timer. It starts at 100 ms and doubles on each look up to a configurable limit, longestTimeLook in the dependencies, which defaults to 2 s. The limit is injectable so tests can shorten it. startPlayer resets the interval and clears the state. The timer stops once the player can skip, after a failure, or when there is no item, because the next start looks again anyway. When a look changes what is offered, onStateChange fires so the panel refreshes.

A second catch is that a seek under way may briefly hide the seekable range. If I recomputed blindly, the offer would flicker off during every skip. So once the current player has shown time I set timed_, and canSkip trusts it until the next startPlayer clears it. offerSkipCommands runs on every notifyStateChange. It only toggles setWithheld on SkipForward, SkipBackward, NextTrack and PreviousTrack when the offer actually changes, which keeps the desktop from getting redundant PropertiesChanged signals. In setupRemoteCommands the skips must be withheld before they are enabled, so the desktop never briefly sees CanSeek true.

Around this, the panel's back and forward buttons follow canSkip() in updateNowPlayingBar. The same work adds moveToOutput: if the channel failed it calls resume(); otherwise, when a player exists, it calls setAudioOutput on it and then margin_.noteJump(), so rebuilding the pipeline is not taken for a stall. The header comments need to describe skip's new bool return and canSkip.

A test should drive the desktop over D-Bus and check CanSeek, CanGoNext and CanGoPrevious in several situations: before any channel, on a live stream with no window, and after the channel fails, where they should be withheld. In each of those, Next, Previous, Seek and SetPosition must cause no jump, no Seeked signal and no change in position. When time appears later, the change should come through PropertiesChanged without delay and the calls should act again. A seek that briefly hides the range must not withdraw the offer.